The feature settings page has no way to turn the focus timer or the world clock on or off, and the focus timer's lengths can't be adjusted at all. Productivity should gain a Focus Timer switch, off by default, with Work, Break, Long Break and Sessions sliders that appear only while it is on. Changes should take effect on the running timer. A new "Time & Calendar" section should hold a World Clock switch, on by default. The "&" in that title must show literally rather than act as a shortcut marker. All of this needs test coverage.

The settings test builds a `Page` around `FeatureSettingsView` and reads section names by collecting `QGroupBox::title()` from every group box. Today that returns the raw title. A section titled "Time & Calendar" cannot be stored that way, because Qt treats a single "&" as a mnemonic and hides it. The group box title has to be the escaped "Time && Calendar". The `sections()` helper should turn "&&" back into "&", so comparisons read the way the user sees them. Titles without an ampersand pass through unchanged, so the existing section checks are unaffected. I'll also pin the escaped form directly, finding the box by its object name "Time & Calendar".

The view's rows come from `standardRows()`. I'm adding a `pomodoroEnabled` feature switch at the head of Productivity. It is present only when `pomodoroManager` is set. It calls `setIsEnabled`, then `start()` or `stop()`. A `timeEnabled` switch does the same for `TimeManager`. The test installs a real `PomodoroManager`, built on the fixture's defaults with a `FakeNotifier` and `FakeSoundPlayer`, and a started `TimeManager` into a copy of `page.f.managers()`. It then builds the view afresh. The sections should come out as System, Productivity and Time & Calendar.

For the lengths, the existing `optionSlider` pattern suggests binding a slider straight to a defaults key. I'd rather read and write through the manager's own getters and setters, such as `workDuration` and `setWorkDuration`. That way the timer's handling of a new length, applied at the next phase, is the only path, and the manager stays the single writer of its keys. The cost is that a length set from elsewhere won't reach the slider unless it listens. So each slider refreshes when `UserDefaults::changed` names its key. Each slider also carries its key as object name, which gives the test a handle on it.

The test walks the focus timer through its whole life. It starts unchecked with all four sliders hidden. Clicking the switch writes `pomodoroEnabled` true, enables the manager, and makes exactly one notification request. Presumably `start()` does that request; it still needs a look. The sliders then show the titles Work, Break, Long Break and Sessions, with values 25m, 5m, 15m and 4. One Right key on the work slider moves it a single 5-minute step. That stores 30 in defaults, sets the manager's `workDuration` to 30, and shows "30m". End on the sessions slider gives `sessionsPerCycle` 8. Calling `setShortBreakDuration(12)` on the manager directly must make the Break label read "12m", which proves the refresh hook works.

Edge cases: switching off while a phase runs should pause rather than reset. So after `startTimer()` and a click, `isRunning` is false but the phase is still `work`, and the sliders hide again. If `pomodoroManager` is null, the switch and all sliders are left out by their predicates. `setIsEnabled(false)` before the view is built makes the starting state explicit, independent of the manager's constructor.

For the clock, the switch is titled "World Clock" and starts checked. Turning it off must both disable `TimeManager` and stop its ticking; turning it on must restore both. That matters because a disabled clock that keeps a once-a-second timer alive wastes wakeups. Elsewhere, the app delegate gains a notifier and sound player in its platform, and its launch test covers the same defaults. The fixture file here needs the fake notifier and sound player headers, the manager headers, `SettingsSlider` and `QSlider`.